Purges ignore two things the user's keep list tells them. If the keep list has a line that cannot be resolved to a place, cleaning runs anyway, so whatever that line was meant to protect may be deleted. If the keep list names the folder being purged, the folder is still emptied, and may even be removed. Each purge should also be checked according to who named the folder. The wanted behaviour: nothing is purged while a keep-list line is unresolved, and this is reported as stopped. A folder the keep list holds is left whole.

Today `OpenReported` receives only the report pointer. It calls `CheckPurgeTarget` with the file system, the folder and the Windows folder, reports a refusal, or an open failure as stopped, and returns the opened target. `PurgeFolder` and `PurgeMatchingFiles` then build a `PurgeSession` with the keep list and start removing. The keep list is consulted only entry by entry, inside the removal passes. Nothing asks whether the list as a whole is usable, and nothing asks whether the root itself is one of the kept paths.

A keep-list line that cannot be placed is dangerous. Its protected path is unknown, so any folder might contain it, and the only sound reaction is to refuse every purge until the line is fixed. The natural place for that check is `OpenReported`, since it is the single gate that all three entry points pass through. So I give it the whole `PurgeOptions` instead of just the report. When `options.keep` is set and `Problem()` is non-empty, it reports the folder stopped with that problem text and returns nullopt before opening anything. Having the options there also lets me pass `options.source` into `CheckPurgeTarget`, which now takes a `TargetSource`, so a folder named by a definition can be judged differently from one named by the system. `DeleteFileChecked` has no options struct, so it builds one in place from its report and keep. Its source stays at the default of System.

For a root the keep list holds, I check `session.Kept(target.path)` right after the session exists and return true. The call to `RemoveTreeIn` or `EraseFilesByMaskIn` is never reached, and `RemoveWhenAsked` is never reached either. That means `removeFolder` cannot take the folder away, which is the point: a kept folder stays whole, itself included. I return true rather than false because this is not a failure. The updated header says such a folder is reported kept, and that reporting probably happens inside `Kept`, which still needs a look. Doing this check in each removal pass instead would leave the root open to `RemoveWhenAsked`.

Elsewhere, the step runner passes `row.source` through `PurgeOptions`. When a step stops with a reason equal to the keep problem, it turns that into a one-time user message. The header comments for `PurgeFolder` and `PurgeMatchingFiles` should describe the stop and the kept-root behaviour.

Tests should cover the following. With a keep list whose `Problem()` is non-empty, `PurgeFolder`, `PurgeMatchingFiles` and `DeleteFileChecked` each return false, report the folder stopped with exactly the problem text, and leave every file in place. With a keep list holding the target itself, both purge functions return true and delete nothing, and the folder survives even when `removeFolder` is set. A test should also confirm that a refusal `CheckPurgeTarget` gives only for a particular `source` surfaces through `PurgeFolder`.